The tick and playback-period benchmarks, and the soak benchmark, call the timer handler directly. That skips the window refresh the real timer triggers after each step. The figures therefore understate what a tick really costs. The benchmarks should drive each tick the way the running application delivers it, so the timings reflect real behaviour.

Today BM_Tick and BM_PlaybackPeriod each call VrTimer1Timer() themselves and then clear the recorded port events. The soak benchmark in another file does the same. In the running program, though, the timer's event goes through the user-interface dispatch, which runs the step and then the window's refresh. So the benchmarks only measure the step, and they hide any cost the refresh adds per tick. I'll route each call through App_OnEvent(VrTimer1Timer), which needs uUserInterface.h included here and in the soak file. That keeps the benchmarks on the same path the timer uses. Copying a refresh call into the benchmark would drift if the dispatch ever changes.

Clearing W.Port->Events after each tick stays as it is. So does the timestamp bracketing in BM_PlaybackPeriod, which now spans the refresh as well. I should probably check that App_OnEvent is happy being called with no window actually shown in the benchmark setup. A run should confirm that the tick and period numbers move by roughly the refresh cost and that playback still stops when btnProgOnOffPress(false) is called.